Counts in the Arabic interface are written as a bare number followed by a fixed noun. This produces ungrammatical text such as "2 بطاقة", "300 سؤال آخر" and a fixed "مستخدمًا" whatever the number. Across the app, counted nouns in labels, tooltips and status messages should follow Arabic number agreement (dual, plural and accusative forms) and grammatical case. The tests that check the exact user-facing messages should expect the corrected wording, because users read these sentences directly.

Today the count labels across the app join `QString::number(n)` to one fixed noun: " سؤال", " أسئلة", " بطاقة", " مستخدم", " مدير", " مشرف", " مصدر". For n = 2 Arabic uses the dual with no numeral, for 3 to 10 a plural, and from 11 to 99 a singular accusative. That is why the number-cards flow reports "تم إنشاء 2 بطاقة مرقمة بنجاح". I want one shared helper that takes a count, a noun's forms and an optional case, with genitive after "بـ" and accusative after "راجعت". Patching each string separately would just repeat the mistake in new places. Adjectives that agree with the noun, like "إضافي", need their own forms, and in `hiddenNote` the pronoun in "توزيعها" also has to follow the count.

In this test file, the expected messages are pinned to exact text, so they have to move with the new wording. Two created cards now read "تم إنشاء بطاقتين مرقمتين بنجاح", using the dual with the adjective in agreement. The import-stopped message drops "آخر" and becomes "وربما حُفظ أيضًا 300 سؤال: ". The tests should fix these exact strings, and ideally also a zero count, since "0 سؤال" stays unchanged in the same message.